The chart window's point read-out, which shows the point nearest the mouse, sits in the bottom button row, squeezed between the save buttons and the day-of-year box, zoom reset and clear. With that little room, a date with a time and a value is often cut to a few characters and is hard to read. I want the read-out on its own line across the whole window, just above the buttons. It must not widen the window when the text is long, and the chart must not jump when the read-out empties or fills as the mouse moves.

Right now TFormGraph builds one horizontal row in `panel` holding BtnProperties, BtnCopy, BtnSave, BtnSaveCsv, then LabelReadout with stretch 1, then cbDayOfYear, btnZoomReset and BtnClear. The label has an Ignored horizontal policy, so a long read-out never widens the window, but it only gets whatever width the buttons leave. On a normal-sized window that is a narrow strip, and the text that matters most, usually the value at the end, is the part that gets cut.

The fix I want is to take LabelReadout out of the button row and give it a line of its own in the vertical layout, between chartView_ and panel. In the button row, a plain addStretch takes its place so the right-hand controls stay pushed to the right as they are now. I'll wrap the label in its own QHBoxLayout with left and right margins of 9 and no top or bottom margin. That is probably close to the margins the button row's layout gets by default, so the text starts roughly under the first button. I don't want the label to touch the window edge while the buttons are inset.

The catch with a separate line is height. In the button row, the buttons set the row's height, so an empty label cost nothing. On its own line, an empty QLabel can report a smaller size hint than one with text. The chart above would then shrink and grow by a line each time the mouse enters or leaves the plot, which is the jumping I want to avoid. So I'll make the vertical policy Fixed and set a minimum height of the font metrics' height plus 4, which gives the line one text line plus a little room whether it is empty or not. I'll keep the Ignored horizontal policy and text selection by mouse. I'll also reword the comment so it covers both the width rule and the fixed height.

One alternative is to put the read-out in the chart itself, as a title or overlay. That would add painting code and could cover data. Another is to keep it in the row and give it more stretch, but the buttons still take their width, so it doesn't solve the problem. A line of its own between the chart and the button panel is the simplest option and keeps the existing signal wiring for LabelReadout unchanged.

While I'm in the file I'll also let the formatter tidy a few places. The omk_common include moves into sorted order, and the long expressions in Pan, ReadoutText and the PDF page-size setup in SaveGraph get rewrapped. None of these changes behaviour. Whatever sets or clears the read-out text elsewhere still works on the same label, so nothing else should need to change, though any code that looks the label up by its object name in the button row is worth a quick check.

A test should check three things. First, that LabelReadout and the buttons sit in different layouts, so the read-out no longer shares the buttons' row. Second, that the label's height is the same with empty text and with long text, so the chart view keeps its height when the read-out toggles. Third, that setting a very long read-out does not raise the window's minimum width.